When a process waits on a busy SQLite database, the retry loop measures its one-minute budget by wall clock. If the process is stopped (Ctrl-Z, a debugger, the machine asleep), the budget runs out during the stop and the operation fails. The failure then blames another holder for a lock. Ctrl-C from Python also cannot end a long retry wait. The budget should count only real waiting, and the embedding program should be able to interrupt the waits.

Today BusyBackoff takes a budget in milliseconds and fixes a steady-clock deadline when it is built. wait() sleeps a jittered pause, clamped to what is left before that deadline, and returns false once the deadline passes. A process that was suspended therefore wakes to find its budget gone and gives up, and name_lock_holder then names some holder as the cause. The sleep also cannot be cut short, so a Python caller's Ctrl-C waits for the whole retry to finish.

I am replacing the deadline with the connection's WaitedTime, which is also used by the busy handler and the turn wait. BusyBackoff keeps a Connection&, asks retry_budget_left(), skips any gap before the pause, sleeps, and counts at most the pause it planned plus a slack. It then asks waited.interrupted(). If that returns an error, it records it with note_interruption and returns false. I prefer this to keeping a second clock, because one counter across all waits lets the budget mean "time actually spent waiting". retry_while_busy must call begin_operation, build the backoff from the connection, and check interruption() before each attempt and after a failure. That way an interrupted wait returns the interruption error, not a busy error that names a holder. Tests should cover three things: a suspend-length gap does not use up the budget, an interruption ends the retry without running another attempt, and the pause never exceeds the budget that is left.